The settings storage and the file helpers under it each report outcomes differently. Load gives a "file read" flag and a message. Save gives a three-way status whose message means an error in one case and a list of skipped values in another. The file reader has its own three-way status, and the atomic writer has a bare flag. Callers and tests must learn each shape, and the OS error behind a failure is lost. I want all of them to report success or failure in one uniform way, carrying the errno and a message naming the file, with unchanged behaviour otherwise.

Right now `SettingsStorage::Load` returns `SettingsLoadResult`, which holds `fileRead` and a `message` that is filled only when the file exists but cannot be read. `Save` returns `SettingsSaveResult`, which holds a `Status` of Saved, NotLoaded or Failed and one `message` string. That string names the file when the save failed and lists left-out values when it succeeded. Below these, `ReadWholeFile` returns Ok, Missing or Failed with `bytes` and `message`, and `WriteFileAtomically` returns `ok` plus `message`. So there are four shapes for one idea, and none of them keeps the errno.

I want to move all four onto the shared success-or-failure result that the header will include. The reader becomes a string value or a failure whose code is the errno. ENOENT means the path names nothing, and a directory, a device or an oversized file gives EINVAL or EFBIG. The writer becomes an empty result whose failure names the file. `Load` becomes an empty result: it still applies whatever it could read and still never throws away defaults, but it now returns the read failure. A missing file therefore comes back as not ok with code ENOENT instead of just `fileRead == false`. `Save` returns the skipped text as its value and the "settings not saved: …" text as its failure, with the errno carried through.

The awkward case is NotLoaded. I could keep a separate status for it, but `Saved()` already answers whether anything was written. So a save before any load simply succeeds with an empty string and leaves `Saved()` false. In `Save`, a read failure other than ENOENT still aborts, so an unreadable or oversized file is never overwritten. A missing file is still created.

The tests have to follow the new shapes. Each `status` and `message` check becomes `ok()`, `error().text` or `value()`. Wherever a test used to rely on the Saved status to know that something was written, I add a `Saved()` check. I also take the chance to fold several near-identical tests into table-driven ones, so each rule is stated once. The nothing-saved-before-load check joins the missing-or-empty-file test. The NUL, missing-keys, negative-FormVersion and recent-order tests become one load table, with the expected form and recent list per case. The empty-recent-list check goes at the end of the recent-section rewrite test. The default-location check moves into the command-line test. The refused-replace case and the two unwritable-path cases become one failed-save table driven by a path and a probe.

The tests should pin these points down. A save before a load is ok, leaves `Saved()` false and creates no file. `Load(...).ok()` is true exactly when the file existed and was read. Every failed save puts the directory into its error text, leaves `Saved()` false, leaves the old file byte-identical and leaves exactly one file in the folder, so no temporary file is left behind. In that failure table, only the real path loads non-default values. A skipped path with a line break shows up as "openfilename" in the returned value. A directory at the path and a file larger than `kMaxFileSize` both fail to load and fail to save, and neither is touched.

Outside this file, callers of `Load` and `Save` in the main window probably branch on `fileRead` or `status`, and those need a look. That matters most for `Load`, where a missing file is now a failure: any code that shows `message` when it is non-empty must skip ENOENT, or it would start warning on first start. Any other users of `ReadWholeFile` and `WriteFileAtomically` need the same review.